In batch mode, a line whose "file" value is a JSON \u escape is not handled correctly. "\ufffd" should make a document whose name is U+FFFD in UTF-8. A lone surrogate such as "\ud800" should instead be reported by line number as U+D800, half of a surrogate pair standing alone. Otherwise it could be written as the same bytes as U+FFFD and land on the same file on disk.

The batch test feeds numbered JSON lines to vantorel-bill. It expects a ".doc" for each good line and a "vantorel-bill: line N: " report for each bad one. Lines with no "file" get a zero-padded number as their name, as with "000023" and the last line. The expected names are built with QString::fromLatin1. That works while every name is ASCII, but it cannot express a non-ASCII file name. A lone surrogate decoded from "\ud800" probably comes out as U+FFFD when converted to UTF-8. If so, it collides silently with a line that legitimately names "\ufffd". I want the parser to reject a lone surrogate with a message that names the code point, rather than let Qt's replacement hide it. I still need to check where the escape is decoded, and whether a properly paired high and low surrogate stays accepted.

In the test I add a "\ufffd" line expecting the UTF-8 bytes EF BF BD as its name. Right after it I add a "\ud800" line expecting the report "holds U+D800, half of a surrogate pair standing alone". The two new lines shift the last, unterminated line from 25 to 27, so its expected default name becomes "000027". Building the expected names must switch to QString::fromUtf8 so the U+FFFD name compares correctly. The "numbers" line keeps its made name.